The bitrate chart that the check tool writes with --svg leaves things out and can break. A continuity error on a PID outside every program, such as the SDT, never appears on it. Error marks do not say how many errors or lost packets they stand for. The chart has no title naming the input. A service name that is long or holds characters XML forbids can overflow the legend or make the SVG invalid. The chart should show all of this, stay well-formed, and keep the JSON service name readable.

Today writeChart calls chartSVG with only the result and the points, so the chart cannot name the file it describes. The sample callback reports bytes and continuity errors only per program, indexed into ltProgram, so an error on a PID that belongs to no program never reaches the chart. The existing test shows both limits. It expects exactly two cc-error marks, for program 1's drops at steps 30 and 60, and it checks only the axis labels and the legend entries "1 News" and "2 Sport". A CC error sample also says nothing about how many packets were lost, so a mark can only say that something went wrong.

The header gains TS_CHECK_NO_PROGRAM as a program index, plus u64Lost on the sample. For an error outside any program, the time is the input offset, because that PID has no PCR to time it by. writeChart passes TS_InputName of the input path to chartSVG. chartSVG then needs a title line, a tooltip on each mark giving its errors and lost packets with singular and plural forms, and a count drawn in the mark's group. It also needs a separate visual for the no-program errors, labelled "on a PID of no program", probably drawn as a dashed line from the left edge of the plot. I could fold such errors into the nearest program instead, but that would blame a program for a PID it does not carry. A sentinel index keeps the existing callback shape.

Service names need care in two places. Characters XML 1.0 does not allow must go before the name reaches the SVG text: control characters like 0x15, and the noncharacters U+FFFE and U+FFFF in their UTF-8 form. Escaping them is not enough, because XML cannot represent them at all. Long names must be cut so the legend stays inside its space. The cut has to land on a character boundary and end in an ellipsis, so the result stays valid UTF-8. The JSON output should carry the same cleaned name, without the ellipsis cut, since JSON has no space limit.

For the test I extend twoPrograms with an outsideDrop flag. It bumps the continuity counter of PID 0x11 at step 50, so the SDT loses one packet. The sport name becomes a long string holding 0x15, U+FFFE and U+FFFF. The chart test then expects three marks and the title "Bitrate per program of" followed by the input path. It expects the two tooltip texts "1 continuity error, 2 packets lost" and "1 continuity error, 1 packet lost", the count label closing its group, the no-program label, and a dashed line starting at x 70.0. It checks the truncated legend text ">2 Sport and a very long n…<" and the JSON service_name "Sport and a very long name of its own".

One fragile spot in the test is finding program 1's first point. It takes the first "points=\"" in the document. With new marks, and possibly polygons drawn earlier, that may no longer be program 1's polyline. I anchor the search on "points=\"70.0,", the plot's left edge at 0 s. Whether the dashed no-program line could match first there still needs a look at the drawing order. The arithmetic against the y axis stays as it is: 128 packets of 1504 bits in 1 s.

The XML well-formedness check and the two-polyline count should keep holding. Those are what catch a broken escape or an extra stray line, so I keep them strict.